The number of threads that compute the randomization steps can only be chosen through the KOVA_THREADS environment variable, read deep inside the analysis. The run-outcome tests have to set and unset that process-wide variable around each run to compare thread counts, and anyone embedding the analysis has no direct way to choose. I want the thread count to be an ordinary setting passed in by the caller. Zero or less should still mean automatic choice. Results must stay identical for every thread count, and the tests should choose threads without touching the environment.

Right now StepThreadCount(species, sites) calls getenv("KOVA_THREADS"), parses it with strtol, and uses it only if the whole string is a number of 1 or more, capped at kMostThreads (256). Otherwise it falls back to OnlineProcessors(), or to 1 when ArrayEntries(species, sites) is below kFewestEntriesForThreads. The test helper RunObserved therefore takes the count as a const char*, calls setenv before RunAnalysis and unsetenv after. That is a hidden global input. The tests mutate process state that any other code or test in the process can see, and the string type lets through values like "" or "abc" that the parser quietly treats as automatic.

I am making the count an explicit value carried in a settings object that the caller passes to RunAnalysis. The settings travel on through RunRandomizationTest into StepConstants and into StepThreadCount, which becomes StepThreadCount(asked, species, sites). It returns min(asked, kMostThreads) when asked is 1 or more, and otherwise keeps the existing processor and table-size fallback. I could keep the environment variable and only tidy the test, but that leaves the analysis depending on process state. I could add a thread-count parameter to each function on its own, but a settings struct can also hold later choices about how steps are computed. The header comment for RunRandomizationTest will say that the settings choose how the steps are computed, never what they give.

Other callers have to change too. The windowed host main currently passes &kova::RunAnalysis as a function pointer. It will need a lambda calling RunAnalysis() with default settings, which probably means a no-argument overload or a defaulted parameter that I need to confirm. In this test file, RunObserved takes an int, builds the settings with threads set, and the captured lambda captures by reference so it can reach both request and settings. Callers pass 1, 2 and 3 instead of strings. Edge cases: 0 or a negative count falls back to automatic, and anything above 256 is clamped. I should check whether anything else, such as docs or scripts, still relies on KOVA_THREADS.

The tests should keep pinning down the same things without the environment. With one thread, 199 steps give one outcome and exactly 199 reported steps. Runs with 2 and 3 threads produce the same RESULTS.TXT and outcome as the single-thread run of 120 steps. A quiet run changes only the console, not the results or the reported steps.